The model fuzzer's builder never calls the three newest model operations: declaring a 0/1 variable with a chosen encoding, adding a product term to the pending linear expression, and setting the objective's sense. Those paths get no fuzz coverage. It's also worth checking that a product changes the pending linear term count only by what the call reports, and that setting the sense always succeeds. Existing seed inputs should keep most of their meaning.

Today build_model reads one byte per step and takes it modulo 30 to pick among cases 0 to 29. Simply widening the modulus to 33 would remap almost every byte of the existing seeds to a different operation, so the corpus would lose its value. Instead I keep raw % 30 for bytes below 240 and send the top sixteen values, 240 to 255, to the new cases 30, 31 and 32 by (raw - 240) % 3. Bytes from 240 up used to pick operations as raw % 30, so those seeds change meaning. Everything below 240 stays as it was.

Case 30 calls kv_model_binary_as with in.small() % 4. That covers both valid encodings and domain wall, which the header says is refused with a message. Value 3 falls in the "above 2" rejection. Case 31 reads two sides, each a variable, an indicator flag and a value, plus a coefficient. It passes them to kv_model_linear_product and checks that kv_model_linear_terms moved by exactly the returned count. Case 32 checks that kv_model_set_sense returns 1 on a live handle. The loop's general check that linear terms do not change must now skip op 31 as well as 21 to 26. None of the new ops should add literals, so the literal check stays as is. Whether kv_model_linear_terms counts products is something I still need to confirm.